The MDI main form handles several cases badly. A file that fails to open leaves an empty, useless window behind, and the error runs the reason onto the same line as "Check its format." Tile and Cascade squeeze windows far too small: a table can end up with no rows, and a chart with no height, which also triggers painter warnings. "Stopped at generation N." disappears into "Ready" as soon as the mouse moves. Closing the main form asks about one document, closes it, then asks about the next, so a Cancel comes after windows are already gone. Each of these should be fixed.

Today a failed open, whether from the Open menu or from a Reopen entry, still leaves a child window captioned with the lower-cased path. The user gets a blank document that was never loaded. The error is built by putting the reason right after "Error opening the file. Check its format." with a single space between them. I want a failed open to leave no new window at all. The list of windows should stay exactly as it was before the attempt, and the Reopen entry should stay where it was. I also want the reason on its own line, after a line break. So the tests for the empty file and the missing file should expect no added caption and a message with "\n" before the reason.

For Tile and Cascade, the cause is that QMdiArea does not hold its subwindows to the minimum size of their contents. With eight windows, four documents each with a plot, tiling in a 640×480 form cuts every window down to a sliver. The empty chart then paints at a degenerate size, which is probably where the QPainter warnings come from. My fix is to give each subwindow a minimum equal to its minimumSizeHint when it is added, through one shared AddChildWindow used by both document and plot creation. I also turn the area's scroll bars to "as needed", so windows kept at their minimum that run past the viewport can still be reached. Cascade should give each window a share of the area, two thirds when there is room, and not QMdiArea's default sizing. The test should fail on any QPainter warning. After tiling it should check that every window is at least its minimum size, that the first is taller than an eighth of the viewport, and that the windows stack edge to edge starting at the top. After cascading it should check that no window is minimized, that each covers at least two thirds of the viewport both ways, and that the second sits below the first.

The status text matters because the run driver now reports "Stopped at generation N." when a run is stopped. The mouse-move handling on the viewport currently resets the panel to "Ready" at once, so the user never sees that message. I'll add SetStatusTextUntilNextCommand, which sets a held flag. The mouse-move reset respects that flag, and any action triggered through AddAction clears it. The test sets the stopped text and checks it survives a mouse move. It then fires NewMenu and checks that the next move restores "Ready".

Closing the main form currently loops over the windows, asking and closing as it goes. In the existing test, by the time New1 is cancelled, New3 (answered No) and the unmodified New2 are already closed. I want every save question asked before any window closes. A Cancel anywhere must keep every document and plot window open. A document answered No is then closed without being asked a second time in that same close. The test adds a plot window "New3 - Plot". On Cancel it checks that all four captions remain and that the questions came in the order New3, then New1. A second close answered No, No then succeeds, which brings the question count to four.

One edge case is the plot window, which never gets asked about. It must survive a cancelled close and still close on a successful one. For the test to compare captions, the fake dialogs need to record which caption each save question was about. That field, saveChangesCaptions, still needs a look in the test helper.

The other pieces are keeping the no-window outcome for reopen failures consistent with the Reopen list, and the related test updates for run status and the chart, which live in other files.